The .xls reader gives up on any formula that holds an array constant, such as INDEX({1,2;3,4},2,2), or a reference into another workbook. A cell with such a formula keeps only its cached value. A defined name with such a formula is dropped entirely. Users who open old .xls files and save them as .xlsx lose these formulas and names.

Array constants should read as the same text the workbook's .xlsx version shows, in cells and in names alike. Defined names that point into another workbook should keep that workbook's path and sheet names. Both should survive a round trip through .xlsx.

Right now DecodeBiffFormula works only on the token bytes. The callers cut each formula to cce bytes: FORMULA, SHRFMLA and the array record each trim their data, and a NAME keeps min(cce, rest). Token 0x20 (PtgArray) falls through to the default and returns nullopt. That is unavoidable today, because the array's values are not in the tokens. They sit in the extra data after the cce bytes, which the callers have already thrown away. So the first step is to stop trimming. Every caller needs to keep the record's whole parsed part along with cce. The decoder then gets n bytes of tokens plus extra_n bytes of extra data. Each PtgArray skips its 7 placeholder bytes and reads the next PtgExtraArray in order. The shared-formula map and RawName therefore have to store both the bytes and cce. Decode should clamp cce to what is actually there.

Decoding an array is straightforward. Read cols−1 as one byte and rows−1 as a u16. Numbers, texts, booleans and errors each have a way to be written in a constant. Texts have their quotes doubled. Columns are joined with ',' and rows with ';'. An empty value type has no constant form, so it yields nullopt. Hostile data could claim up to 256×65536 cells. Every value takes at least 3 bytes, so I reject any count above (n − at)/3 + 1 before building any text. Each value also checks its own length against the remaining bytes.

External references run through SUPBOOK. Today I keep only a per-book "is self" flag, and sheet_prefix rejects every other book. I will replace the flag with a Book struct that holds self, path and sheet names. For another workbook (a path length between 1 and 0xFF), I read the sheet count, the encoded path, and each sheet name through Segments, following CONTINUE records. If the record is damaged, I clear the path so nothing can point to it. Add-in and DDE entries have no path, so they stay unread. The path uses the virtual-path encoding: 0x01 marks an encoded path, 0x01 plus a letter is a drive, '@' means UNC, 0x02 and 0x03 are separators, 0x04 is the parent folder, and 0x05 plus a length is a volume name. Other control characters get dropped. I also cap the number of SUPBOOK records so they can't grow without bound.

Cell formulas are a different matter. In an .xlsx cell formula, another workbook is only written as a link number, and the writer creates those links for names alone. If I decoded such a cell, it would not round-trip. So FormulaContext gets an other_books flag, and Decode sets it only for names. A cell that refers to another book keeps its value, as it does now. ReadNames should go through the same Decode path instead of calling the decoder directly, so that it gets the cce split and the string size limit too.

On the .xlsx side, the reader resolves link numbers in a name's references but leaves refers_to showing "[1]". For an .xls → .xlsx → read cycle to compare equal, that text should be rebuilt from the resolved references. That part lives in the xlsx reader, and the existing round-trip test's exception for "Ext" can be removed.

For tests, I want an .xls and its matching .xlsx with array constants in cells and in names, compared formula by formula. The only allowances are number spelling ("1E+20") and a cell that the producing program stores as #N/A. Names with a path and a quoted sheet name such as "Rates 2" should produce 'C:\data\[Other.xlsx]…'!, a workbook field of "C:\data\Other.xlsx", and text that survives writing to .xlsx and reading back. An add-in name should be absent, and cell formulas pointing into another book should be empty while keeping their values.